In the benchmark file, BM_Resynthesize and BM_MixCrossOutput each build the same fixture inline. Both allocate FFT tables, generate two 10-second stereo test signals, load them into a CrossSynthesis, and set frameSize to 1024 and overlap to 16. Because the setup is duplicated, the two benchmarks could drift apart and stop measuring comparable workloads, and every extra cross-synthesis benchmark would copy it again. I want one shared definition of this standard two-recording setup that both benchmarks use. Each benchmark should measure exactly what it measures now.

Right now BM_Resynthesize and BM_MixCrossOutput start with the same block. It calls AllocateFftTables(8192) and makes four TestSignal vectors of kTenSeconds each, with seeds 4 to 7 at 220, 221, 330 and 331 Hz. It then calls LoadCrossSources with two stereo sources labelled "A" and "B" and sets frameSize to 1024 and overlap to 16. BM_Resynthesize also calls UseAllProcessors first. After the shared block, each benchmark goes its own way. One times Resynthesize with a thread count taken from state.range(0). The other runs Resynthesize once and then times the mixing loop.

I'll move the common part into a static helper that fills a CrossSynthesis passed in by reference. The caller then owns the object, and each benchmark keeps its own `cross` on its stack. Returning a CrossSynthesis by value would also work, but passing it in keeps the current object lifetime and avoids relying on the type being movable. The source vectors can remain locals inside the helper, but only if LoadCrossSources copies the sample data. It looks like it does, since the vectors already go out of scope in the current code only at the end of the benchmark, but I should check before relying on it. I'll note that assumption in the helper's comment. UseAllProcessors belongs to BM_Resynthesize alone, so it stays there and outside the helper. That way BM_MixCrossOutput does not pick up a new processor setting.

The helper must keep every argument and the order of calls exactly as they are, with AllocateFftTables called before loading the sources, so the numbers stay comparable with earlier results. I won't add a test. The benchmarks registering and running as before is the check. If I wanted to be thorough, I would confirm the timings do not shift in a meaningful way.